Damaged settings files are now moved aside when read, and the main window tells the user about each one. That record is process-wide, though, so shell tests inherit files set aside by earlier tests, and a launch under test may show notices that belong to someone else. Each shell test should start with nothing pending.

Reading a damaged plist now sets it aside and records it in a list that PropertyList keeps for the whole process. That list is drained only by PropertyList::takeSetAsideFiles. MainWindow drains it after setupMainView and puts up one sheet per entry. The user-defaults and preference tests deliberately write damaged files. If they run before a shell test in the same process, entries they leave behind become sheets in the next launched window. That can get in the way of the fixture's recorded events and open questions. The fix belongs in ShellTest::SetUp, after TempHomeTest::SetUp: take the list and throw it away, so each launch sees only files set aside during that launch.

I clear the list at setup, not teardown. Clearing up front also covers tests from other fixtures that never drain the list themselves. The cost is that anything recorded before setup is lost, and that is exactly what I want here. A shell test that plants a damaged file should then see exactly one notice, wherever it falls in the run order.